The journal writer keeps the name of the file it wrote last in the settings so that, at the next start, a file that a stop left torn is made whole even on another day or under another label. A setting written that way is probably not guaranteed on the disk before the first byte of the entry, so after a power cut the next start may not know which file to check. That store also fails before the settings key exists. The name of a new journal file should be on the disk before anything goes into it. The journal folder's own name should also be on the disk.

Right now noteFileOfThisEntry calls configuration.storeLastJournalFile before the first byte goes into a file. That stores LastJournalFile through the registry layer into the settings key that Save made. It returns false when the key is missing, and a failure is quietly tried again with the next entry. checkFileOfAnEarlierStart reads the name back from configuration.lastJournalFile. Whether a registry value is flushed before the entry lands is outside the journal's control. A kill leaves it fine, but a power cut can leave a torn file with no name pointing at it. The folder is reached with reachFolder using MissingFolders::Made, which flushes the parent only when the folder is made. A start that stopped right after making it may have left the folder's own name off the disk.

I move the name into a file of its own, handled by a LastJournalFile member built from services and configuration. The journal can then flush it the same way it flushes entries, instead of depending on the settings store. The old settings value stays readable through lastJournalFile, so a name written by earlier versions is still found where the new file is missing. storeLastJournalFile goes away from the configuration. A read problem gets a WARNING naming lastFile.filePath(). A store failure logs once per path, tracked in lastFileNotStored, so a failing disk does not flood the log. The entry still goes ahead, and the store is tried again next time.

For the folder I add reachJournalFolder. While folderInParent is false, it reaches the folder and flushes the parent's entry for it even when the folder already exists, then sets the flag. Later entries use the plain path. The header comments need updating: the class description now promises the folder flush and that the new file's name is on the disk first. The members need comments saying what each is for.

Tests should pin down the following. After a stop at every byte of a first entry into a new file, the next start on another day or label makes that file whole. The name file is flushed before the first byte of the journal file. The folder's parent is flushed at the first entry even when the folder already exists. A failed store is logged once per path and retried. Torn states with zero-filled tails, which a power cut leaves, are made whole too.